Callers of measurement parsing can only tell that an input was rejected for being too large by comparing the error text. I want a dedicated too-large indication on the parse result. It must also be set for decimal numbers too big to fit in a double.

At the moment `finish` checks the magnitude with `!(std::fabs(millimetres) <= kLargestValue)`, which also catches NaN, and sets `kTooLarge` as the error. The result then carries "ERR" and the message, but nothing a caller can test directly. I'm adding a boolean on `MeasureParse` and setting it inside that branch. The struct definition, probably in a header, needs the field with a false default. There is a catch in the single-dot decimal path. When `read_measure_number` returns no value, the code calls `finish(std::string(kTooLarge), 0)` with the error already filled in. The magnitude branch only runs when the error is empty, so the flag would be skipped there.

I could set the flag by hand at that call site. I prefer passing `HUGE_VAL` with an empty error, so every overflow goes through the one check in `finish`. `fabs(HUGE_VAL)` is infinite and fails the comparison. Tests should cover a few cases. A decimal just over the limit should set the flag. A decimal with enough digits to overflow a double should produce the same error text and also set the flag. A malformed input should leave the flag false.